A snapshot read pass through lectureInstantanee forces every dataset it opened to read all its remaining rows before the snapshot ends. A list the pass only peeked into, such as a presence test, can hold a hundred thousand lines and stalls the pass. Lists left on their first row should instead come back afterwards, on the shared transaction.

Today lectureInstantanee runs the pass and then calls fetchAll on every dataset it opened, because their cursors end with the snapshot. On failure, terminer(false) fetches what it can and swallows db::DatabaseError. For a list the pass only tested for presence, reading everything is wasted work. So in terminer I sort the datasets. One that cannot fetch more keeps its rows. One whose currentIndex is at most 0 goes into a list to reopen. Any other one is fetched whole so its place stays, and its error is rethrown only if the pass succeeded.

After endReadingSnapshot, I reopen the collected datasets on IBTransaction1 when the pass succeeded, and close them when it failed. The unconditional fetchAll after lecture() goes away, and the header comment has to describe all three cases. The test should check that a peeked list ends on row 0 and can fetch rows committed meanwhile.